The message composer can only send Japanese mail as ISO-2022-JP. It assumes every input string is Shift_JIS: the body, the header values, attachment paths and names. A caller whose message is marked with the UTF-8 charset therefore gets its body run through the Shift_JIS-to-JIS conversion and its headers encoded as Shift_JIS, which garbles the text. Files named in UTF-8 may not be found. The composer should honour a UTF-8 message charset end to end. The body should go out labelled UTF-8, headers should carry UTF-8 encoded words, and attachments should be located and named by their UTF-8 paths. This lets non-Japanese and mixed-script mail arrive intact.

Today the Composer carries only `mode_`, which it derives from `header8bit` and the message type. Everything below that treats text as Shift_JIS. The body goes through `mailcore::SjisToJis` into `jis_body`. The MIME part is always declared `charset=ISO-2022-JP`, with either base64 or 7bit. `HeaderField` and `EncodeHeaderLine` receive only the mode and width. `ExistingAttachments` and `ReadWholeFile` call `FileTypeDescription` and `NativePath` with no hint about the path's encoding. `AttachmentPartHeaders` names the part from Shift_JIS text. For a message with `charset == kCharsetUtf8`, every one of these steps is wrong.

Cloning the composer for UTF-8 is not the plan. I want one flag, `utf8_`, computed once in the constructor from `message.charset == kCharsetUtf8` and threaded to every place that interprets bytes. The header code has already grown a charset parameter that defaults to 0, so the Shift_JIS callers stay correct. It also now builds UTF-8 B words for non-ASCII words whatever the mode. So the From, recipient and Reply-To fields, plus `Header`/`EncodeHeaderLine`, just need `message_.charset` passed in. The attachment header helper, path lookup and file read take `utf8_` as well. Their UTF-8 branches (converting or not before opening) live in their own files and probably still need a look, to make sure `NativePath` and `FileTypeDescription` accept the extra argument as I expect.

For the body, UTF-8 text needs no JIS conversion, but its line ends must still be CR LF. So the body bytes become `CrLfLines(body)` under UTF-8 and stay `SjisToJis(body)` otherwise. UTF-8 is 8-bit, so 7bit cannot label it. Under MIME, UTF-8 uses quoted-printable unless base64 was asked for. QP lines stay short whatever the text, so the overlong-line fallback to base64 is needed only for the JIS path. I therefore limit `HasOverlongLine` to the non-UTF-8 case. The headers become `charset=UTF-8` and `Content-Transfer-Encoding: quoted-printable`.

One edge case is a non-MIME message with a UTF-8 charset. There I write the CR LF-normalised bytes raw, the same as the JIS text is written raw today. I add no encoding I can't label. In Reply-To, the free-text branch writes `SjisToJis(value)` raw when the mode is plain and the value has no "=?". Under UTF-8 that conversion is meaningless, so UTF-8 values take the `field.Text` path, which the header code turns into UTF-8 words. The "Name <address>" branch already goes through `Mailbox`, which uses the field's charset. The Subject also goes through `Header`, so it picks up the charset there.

Uuencoded attachments only need the file read to use the right path encoding. Their `begin` line still takes the file name as it is. Whether that is acceptable for UTF-8 names is something I am leaving alone. The boundary, the missing-attachment fallback and the multipart framing stay as they are.

Tests should pin down several things. A UTF-8 MIME message yields `charset=UTF-8` with quoted-printable and a CR LF-terminated QP body. Explicit base64 still produces base64. A very long UTF-8 line does not switch to base64. A UTF-8 subject and display names come out as `=?UTF-8?` words, even in plain mode. A UTF-8 plain-text Reply-To is encoded, not passed raw. Attachments whose paths are UTF-8 are found, read and named. Shift_JIS messages produce byte-identical output to today.